The trailing comments in the MidiQueue test for messages that change nothing sit further right than the formatter's style for comments after code. Other files also drift from the house format. They should be reformatted to match, so formatter runs stop producing noise.

In MessagesThatChangeNothingAreNotQueued, three Push calls carry trailing comments: the unused controller, the program change with no such waveform, and the pitch bend. Those comments are padded to a column wider than the formatter would choose. The formatter probably aligns consecutive trailing comments to a common column two spaces past the longest statement, and these have drifted past that. I only re-pad the spaces before each comment. The statements, the comment text and the test's expectations about WakeFd readability stay exactly as they are.

The same pass touches other files. It sorts an include block so algorithm and functional fall in order, re-indents a continued ternary, aligns two adjacent signal-handling comments, and adds a line to a header comment. No behaviour changes anywhere, so no new test is needed. The existing MidiQueue test should still pass unchanged, and rerunning the formatter afterwards should leave these files alone.